When the H.264 depacketizer throws a payload away, nothing records why. An empty payload, an interleaved-mode or undefined packet type, a STAP-A whose sizes overrun it, a truncated FU-A, fragments arriving without their start, or an IDR with no parameter sets all end up as the same silent drop. Whoever reads the channel's log cannot tell a misbehaving camera from ordinary packet loss. Each refusal should leave its category and a short human-readable cause for the channel to log. Clean streams and plain packet loss, which is not the sender's fault, should leave nothing.

Today every refusal in CH264RTPMediaParser is a bare return false. AppendPayload refuses a zero-length payload and anything that is not a byte stream, a single NAL unit, STAP-A or FU-A, with only a comment naming STAP-B, MTAP16, MTAP24, FU-B and the undefined types. AppendAggregate refuses a STAP-A shorter than 4 bytes or one whose 16-bit size exceeds what remains. AppendFragment refuses an FU-A shorter than 3 bytes. The caller learns that something failed and nothing more, so the channel cannot say what went wrong.

I want each of these sites to record a kind and a text through one NoteFailure call, and the parser to expose the latest record through LastFailure. The JPEG and MPEG-4 parsers are getting the same thing, so the kinds should be shared: malformed, unsupported, out of order and incomplete. I could have returned an error code from AppendPayload instead, but the refusals sit several calls deep and their callers already just drop the frame. A stored last reason lets the channel read it when it logs and leaves the control flow as it is. For the unsupported types, a small UnsupportedPacketText switch gives each one a readable name: STAP-B, MTAP16, MTAP24 and FU-B are described as interleaved mode, and the rest as undefined types 0, 30 or 31.

Two cases are not simple length checks. Fragments out of order need state, so I will track whether an FU-A is open. A fragment without the start bit and with nothing open is out of order. That covers a fragment whose start never came and a fragment after one that carried both start and end (0xC1). The open flag has to clear in StartFrame along with the rest of the frame state. The other case is an IDR that arrives with no parameter sets and no client to supply them. That is incomplete, not malformed, and the text should say "parameter sets".

Loss must not leave a reason. Dropping frames until the next key frame is recovery, not the sender misbehaving. So the lost-packet paths must not call NoteFailure. Otherwise the log would blame cameras for the network.

The new table-driven test feeds each bad input to a fresh Rig and checks two things: the reason is empty beforehand, and afterwards it has the expected kind and a key word of the text ("empty", "STAP-B", "undefined", "STAP-A", "FU-A", "start", "parameter sets"). I match a word rather than the whole string so the wording can change. Most cases first Prime the rig with a clip key frame, probably so the parser is past waiting for a key frame and actually reaches the check. The incomplete case instead clears the client with SetClient(nullptr). The round-trip and lost-packet tests gain one assertion each: the reason stays empty, with its text printed if it does not.